The HTTP layer parses URLs with libcurl in two nearly identical places, so a fix to one is easily missed in the other. `Fetch` also carries a special case for an `Authorization` header that only the camera's Digest retry uses. Without changing how they read ordinary addresses, I want both URL readers to share one parser and differ only where they must. The Digest `Authorization` should travel like any other request header. Today's copies are drifting apart, and the special field makes `Fetch` harder to reason about.

Right now `ParseUrl` and `SplitUrl` each load the curl API, allocate a `CURLU` handle, set the URL, and read parts back with a small local getter. They differ in three ways. `SplitUrl` adds `CURLU_PATH_AS_IS` and records which optional parts were present. `ParseUrl` asks for the port with `CURLU_DEFAULT_PORT` to build the origin. `ParseUrl` also reads the password with `CURLU_URLDECODE`. Everything else is the same code written twice.

I plan to move the shared work into one private helper in an anonymous namespace. It takes the flags to pass to `url_set` and returns a full `UrlSplit`. Its getter returns whether the part was present as well as filling a string, so `SplitUrl` keeps its `hasUser`/`hasPort`/`hasQuery`/`hasFragment` answers. The default port is the one thing `SplitUrl` never needs, so the helper takes an optional out-pointer. When it is non-null, it does a second read of `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`. I prefer this to adding a `defaultPort` field to `UrlSplit`, which would widen a public type for one caller. I also prefer it to making `ParseUrl` call `SplitUrl`, which would force `CURLU_PATH_AS_IS` on it.

That flag difference matters and has to survive. `ParseUrl` feeds the Digest answer, and the target it computes must match what libcurl sends on the wire, with dot segments removed. So `ParseUrl` passes only `CURLU_NON_SUPPORT_SCHEME`, and `SplitUrl` keeps `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`. I'll note the reason in a comment at the call so nobody "unifies" the flags later. The rest of `ParseUrl` keeps its behaviour. The early return for a URL without "://" stays before any parsing. The origin is still lower-cased scheme and host plus the port in force. An empty path becomes "/". The query is appended with "?" only when it is non-empty.

The password is the one real behavioural shift. The helper reads parts without `CURLU_URLDECODE`, so `ParseUrl` will report the password as written in the address, not decoded. The camera code uses that value only as a redaction secret, and the error text it scrubs probably quotes the address as written. So the raw form is likely the one that actually appears there. Still, I should confirm nothing else relies on the decoded password. I also need to check whether any other caller ever used `UrlParts::password`.

Separately, `Fetch` adds `"Authorization: " + req.authorization` before the ordinary headers. The camera's `Send` is the caller that sets it, on the Digest retry. I'll drop that line and have `Send` push the full `Authorization:` line onto `second.headers` instead. Then `HttpRequest::authorization` can probably go away, and any other writer of it needs a look. The camera's `Redact` helper is also moving out into shared code. The camera file will then pick it up from an include instead of defining it locally, and its comment moves to the call site.

Tests should cover several points. `ParseUrl` should lower-case the origin, fill in the scheme's default port when none is written, and keep an explicit one. An empty path should become "/", and an empty query should be dropped. Dot segments should collapse in `ParseUrl` but stay intact in `SplitUrl`. The `has*` flags should distinguish an empty part from an absent one. A percent-encoded password should come back in its written form. The Digest retry should carry exactly one `Authorization` header, and the first request should carry none.